The raster blitting code and the tests and benchmarks around it do not follow one consistent layout. Many lines run past 100 columns. Some short functions sit on one line and others do not. Include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and it means running the formatter would reshuffle unrelated code in every future change.

I want these files brought into line with the project's formatting style: a 100-column limit, uniform function bodies, and include order handled consistently. Behaviour, performance and results must stay exactly as they are.

The blit source currently has several lines well over 100 columns. These include the signature of `GatherAvx2` with its `__attribute__((target("avx2")))` prefix, the `std::memcpy` calls in `CopyUnscaled` and the whole-rows path of `DrawThroughRegion`, the `Stretch` and `StretchCopy` parameter lists, the argument list in `StretchRect`, and the `chunk` computation in `TileBitmap`. `BoundsOf` and `BoxOf` are one-liners, while nearly every other function puts its body on its own lines. The two `identity` and `reversed` tests in `Stretch` wrap the `std::adjacent_find` calls with the inline lambda squeezed onto one long line. None of this is wrong, but it is inconsistent, and it does not match the style I want the formatter to enforce.

The cause is that the files were written to a wider limit, or by hand, and never run through the formatter with the current settings. Rather than hand-edit a few lines, I'll let the formatter rewrite every touched file in one pass. That way the result is reproducible, and the next person who runs it gets no surprise churn. It also means the companion test files and the benchmark get the same treatment. Their long `ASSERT_EQ` messages and the `TRect` case tables reflow, and single-line `for` bodies become two lines. The benchmark's `if (mirror) ... else ...` splits into separate lines. Its short `Measure` lambdas that only call `DrawBitmap` or `DrawThroughRegion` collapse onto one line.

Include ordering changes along with this. In the test and benchmark files, the project header for the unit comes first. Third-party headers like gtest, pixman and benchmark merge into the sorted angle-bracket block instead of sitting in their own groups. In the region test, `platform/Limits.h` moves up beside `platform/Region.h`, and in the benchmark `platform/Blit.h` and `platform/Region.h` move to the top. I should check that no header relies on something being included before it. Moving gtest or pixman between standard headers should be harmless, but reordering project headers is the one place a formatting pass can break a build.

The edge I care most about is not changing meaning. In `Stretch`, the reflowed `identity` and `reversed` expressions must keep the same operator grouping. The `== columns + n` comparison must still apply to the `adjacent_find` result, and the `&&` chain must stay unchanged. In `DrawThroughRegion`, the byte count still multiplies the row count, width and `sizeof(Pixel)` as `std::size_t`. The `wholeRows` condition keeps all four clauses. The AVX2 target attribute must stay attached to `GatherAvx2` when its parameter list wraps. Otherwise the gather intrinsics would be compiled without AVX2 enabled.

Nothing outside formatting should change. There are no new functions, no renamed identifiers, and no altered constants or comments beyond rewrapping. I'll keep this separate from any functional work so the history stays readable and the change can be reviewed by simply confirming it is whitespace and ordering only.

For verification, the existing tests should cover it. They check `FillRect` and `CopyRect` clipping against the overflow-prone cases, including `INT_MIN` and `INT_MAX`, compare `StretchCopy` against `ModelStretch`, and test the region code. They should build and pass unchanged, and the benchmarks should compile and report comparable `x_memcpy` ratios. Ideally a formatting check would also run over these files, so that re-running the formatter produces no further edits and the style stays pinned from now on.